When a window is asked to come forward, the requester waits for the answer on a stream socket. Nothing today makes sure that an answer arriving in several small pieces is read whole. A stream does not have to deliver the answer in one read, so a requester that reads only the first piece could report a failure even though the window agreed. We want a short answer that trickles in to count exactly like one that arrives at once, and we want a test that guards this.

The only raw-socket helper in these tests, `RawConnect`, opens a plain client socket to the abstract name (the path starts after a leading null byte) and connects. That is enough to send requests the real client never would. To check how `RequestFront` handles a misbehaving server, though, I need the other side: a plain listening socket on the same name that I control byte by byte. I don't want to copy the address setup into a second helper. Instead I'll generalise it into `RawSocket(name, server)`, which either connects or binds and listens, and check the result in one `EXPECT_EQ` against 0. On success `bind` and `listen` both return 0, and a failure in either gives a nonzero sum. `RawConnect` stays as a one-line wrapper, so the existing tests keep their call sites.

The new test takes a unique name, listens on it, and on a helper thread does the following: it accepts one client, reads the request (it only checks that some bytes came), then writes 'o', 'k' and '\n' one byte at a time with a 20ms sleep before each. On the main thread, `RequestFront(name, 2000ms)` must return true, and then the thread is joined. The pauses add up to about 60ms, far below the 2000ms timeout. So a failure here means the answer was read in pieces wrongly, not that time ran out. The sleeps make it likely that each byte arrives as its own read.

The test pins down the outcome only: the answer is read until it is complete, and a partial first read is not taken as the whole answer. If the reading side in `RequestFront` takes a single read today, it needs a look so that it keeps reading until the line ends, within the same deadline. The existing "no after timeout" cases should still hold alongside this.